Today the library can only do one thing with a device: send a request and wait for its reply. With no installed connector, nothing can be opened at all, and every open fails with device-not-found. Two things are missing. First, real USB and TCP transports, so that the library works without a test connector. Second, streaming, where the device sends scan data on its own while still answering requests. Users need to stream at the device's pace, keep sending requests during a stream, and know how long the library waits before a connection counts as unreachable, a reply counts as timed out, or a connection counts as lost.

The transport interface is built around a single call. `Link::exchange` takes a whole Modbus TCP request and hands back the whole reply. That works for feedback requests, but it cannot carry a message the device sends unprompted. Streaming needs exactly that, because the device pushes blocks as its clock reaches them, mixed in with replies. When no connector is installed, the library falls back to a `NoDevices` connector that refuses every open. So there is no built-in transport yet. The only documented timing is `kReconnectWindowMs`, which is 10000 ms.

I will split `exchange` into `send`, `receive` with a timeout, and `drop`. The library can then send a request and read messages until it finds the matching reply, setting stream data aside. `drop` throws the connection away after a bad exchange, so the next `send` starts fresh. Adding a separate stream-read method alongside `exchange` would also work. But that pushes the sorting of replies from stream data into every transport. Sorting belongs in the library, done once. I will also name the limits in this header: a 100 ms reconnect poll, a 2000 ms TCP connect timeout that maps to DQM_ERR_TCP_NOT_REACHABLE, and a 3000 ms reply timeout. I will expose `builtInConnector()` so the fallback in `connector()` points at real transports, configured through DQM_USB_BUS_DIR and DQM_TCP_PORT. `send` reconnects within the window, to the same USB bus position or TCP address, before it fails with DQM_ERR_CONNECTION_LOST. `receive` must tell a timeout apart from a dropped connection.

Every `Link` implementation has to follow this change. The in-process model link will queue replies and stream frames and sleep on the model's clock. The scripted test link will hold the reply and any pending error until `receive` is called. In the API file, a per-handle session replaces the direct feedback exchange. A test should check that five reads of 100 scans at 1000 scans per second take between 500 and 520 ms on the model clock. It should also check that starting a second stream is rejected, that stopping a stream that isn't running is rejected, and that requests still get answers while a stream is running.